The automation test sources do not follow the project's formatting rules. Includes are out of alphabetical order, short `if` bodies share a line with their condition, long calls wrap at hand-picked points, and trailing comments sit in uneven columns. Every time someone runs the formatter on these files, it produces a large unrelated rewrite that buries the real change in review. Please bring this test file, and the other automation and viewer sources with the same drift, into line with the formatter's output. Nothing the tests check or how they behave should change.

The file drifts from the formatter's style in several places. In the Qt include block, `QTimer` and `QFile` sit out of order. Among the standard headers, `<functional>` comes before `<filesystem>`. In the project headers, `platform/wnd.h` sits ahead of the two `platform/tests/` headers. Many guards are written on one line, such as the `die` check in `Record`, the `GTEST_SKIP` guard in `AutomationServerChild.Serves`, and the `Kind::Invoke` and `Kind::Release` checks in `ReportsAWindow`. The `registerLocalServer` call and the `QKeyEvent` construction wrap by hand under their opening parentheses. The trailing comments in the `requests` table of `AServerSentNonsenseClosesTheConnectionAndEnds` do not line up.

None of this is a bug. It comes from edits made without running the formatter. The cost shows up later: the next person who formats this file gets a big whitespace-only diff mixed in with whatever they actually meant to change. The viewer process tests, the automation server source and the calculator hand-over test show the same pattern of one-line `if` bodies, hand-wrapped `Writer()` chains and a misplaced `calculator/resource_ids.h` include. I will fix them in the same pass, so one change holds all the churn.

I will run the formatter over each file rather than fix the spots by hand. That way the result matches exactly what later runs produce and will not bounce back. The formatter puts `if` bodies on their own line, sorts includes within each block, breaks long calls after the opening parenthesis, packs the arguments up to the column limit, and aligns the trailing comments in the table. I will not touch logic, names or comment wording.

One spot needs a careful look. In `FramesAreCheckedAsTheyArrive`, the half-frame literal is written as two adjacent strings, `"\0\0\0\3\x02"` and `"a"`. The split matters: inside a single literal, the `a` would be read as part of the hex escape. The formatter leaves them as two separate literals and only moves them onto their own lines inside the `::send` call. So the bytes and the count of 6 stay the same. I will check the formatted output there to make sure the literals were not merged.

Reordering includes can in principle change what compiles if a header depends on something an earlier header brought in. Here `platform/wnd.h` moves after `platform/tests/child_processes.h` and `platform/tests/qt_application.h`, and in the calculator test `calculator/resource_ids.h` moves ahead of the dialog driver. Each header should probably be self-contained, but I still need to build all the touched targets to confirm nothing relied on the old order. The Qt and standard headers do not depend on each other's order.

No new test is called for, because behaviour does not change. What has to hold is that the existing automation, channel, viewer process and hand-over tests compile and pass as before. Running the formatter again over these files should then produce no further changes, which shows the files have settled into the project style.